The Earth map draws satellites and the points below the Sun and the Moon, but it cannot tell what lies under the mouse pointer. Tooltips or clicks on the map therefore cannot name the object being pointed at. I want a way to find, from a pixel position, which satellite, or whether the Sun or the Moon, is under the pointer. It should follow a fixed priority, so that a satellite near the Sun's disc still resolves the way users expect.

Today `draw_satellite_points` and `draw_subpoints` each work out pixel positions inline. Satellites use `rnd((180 - longitude) * k)` and `rnd((90 - latitude) * k)`. Sun and Moon points use `rnd(k * (180 + east_longitude) - 1)` and `rnd(k * (90 - latitude) - 1)`, which is one pixel up and left. A hit test must land exactly where the points are drawn. Repeating these formulas a third time invites drift, so I'm pulling them into `subpoint_pixel` and `satellite_pixel`. The drawing code and the hit test will both call them, and the differing offsets stay as they are.

Priority matters because the objects crowd together. First I check satellites within 3 pixels, then the Sun and the Moon within 3, then satellites within 6, then the Sun and the Moon within 5. The Sun is always tried before the Moon. The boxes are open, using strict `<` on both axes. I'm writing this as two small lambdas called with different half-widths rather than one scoring loop, which keeps the order readable. Invalid satellite records are skipped, a null `satellites` pointer yields nothing, and the Moon only counts when `moon_valid`. The test doesn't set that flag, so it is probably true by default, and I should confirm that.

The test should use a 720-pixel map at 2 px per degree and place the Sun one pixel from satellite 0. It needs to pin the satellite winning at distance 0, the Sun winning at (401,157) where satellite 0 is exactly 3 away in y, and satellite 0 winning at 6 when the Sun is 3 away in x. It should also check the Moon hit within 5 and a miss exactly 5 away, which proves the boxes are open.